The key dialog gives its controls fixed pixel sizes. The key fields are 397×23 and the Abort button is 50×24. This breaks when the theme or the display's scale asks for more room. On a dark theme, a scaled display or a language with longer words, the fields clip their text and the Abort label can be cut off. The dialog should keep its layout width, and the fields and button should never be smaller than today. They should grow to whatever height and size the theme and scale need, so everything stays readable.

Today `make_key_field` and the generated-key field in `add_confirm_rows` both pass `key_field_size` (397×23) to the `wxTextCtrl` constructor. `abort_button_` is built with `wxSize(50, 24)`. A size given at construction becomes the control's minimum size. The sizer then holds it there, so the toolkit's best size for the current theme and scale is ignored. A scaled GTK theme wants taller entries than 23 pixels, and a translated "Abort" may not fit in 50. Both get clipped.

For the text fields I only want to fix the width. I will create them with `wxDefaultSize` and set a minimum size whose width is `key_field_size.x` and whose height is `wxDefaultCoord`. wx fills an unset minimum dimension from the best size, so the effective height becomes the theme's. That should never fall below 23 in practice. For the button, setting the minimum to exactly 50×24 would still clip a long label. So I will add a small helper that sets the minimum to the larger of the requested size and `GetBestSize()` on each axis, and use it for `abort_button_`. I could use the same helper for the fields, but then a theme whose best width is larger would widen the grid column. Keeping the width fixed keeps the layout as designed. Using `std::max` needs `<algorithm>`.

There are edge cases. The best size has to be measured after the label and font are set. `colour_button` runs afterwards, which probably does not change the best size, but that is worth a glance. The generated field is hidden at first, and its minimum size still counts once it is shown. The other buttons and controls in this dialog may have the same fixed-size problem, and they still need a look.

The existing test compares each field's `GetMinSize()` and the Abort button's minimum to exact sizes, so it has to change. For the fields it should check that the minimum width is exactly 397 and that the effective minimum height is at least 23. For the Abort button it should check that the minimum is at least 50×24 and at least the button's best size. That pins down both that the layout keeps its floor and that the theme's needs are honoured, whatever theme or scale the test machine uses.